Several of our Qt test suites each carry their own private copies of "write this file, creating parent folders" and "read this file back" helpers, and the copies have drifted. Some truncate on write and some do not. A missing file reads back as empty in some and as a marker string in others. When a write fails inside the helper, the calling test keeps running on a half-prepared fixture. I want a single shared way to do this across the test code. A failed fixture write should stop the test where the write happens, and a missing file should read back predictably.

In this publish test, the anonymous namespace defines `writeFile` and `readFile` next to `tree`. `writeFile` creates the parent directory, opens the file with `WriteOnly | Truncate`, and uses `QVERIFY` on the open. `readFile` returns the contents, or the literal `"<missing>"` if the open fails. The signing test, the download-thread test and the manifest test each have near-copies. The signing test's read returns an empty array instead of `"<missing>"`. The manifest test's write opens without `Truncate`. `UpdaterSandbox::writeFile` ignores the result of `open` entirely. So each suite reports the same kind of trouble differently.

The real defect is `QVERIFY` inside a void helper. When the open fails, it records a failure and returns from `writeFile`, not from the test function. In `init` or `checkFindsDamage`, the test then carries on against a release or site tree that lacks the file it expects. The first visible failure can land on a later, unrelated assertion. That makes a broken fixture look like a publisher or checker bug.

I'll move both helpers into one shared test header, `testfiles.h`, as `writeTestFile` and `readTestFile`. The write helper returns a bool and has no `QVERIFY` inside it. Every call site here then becomes `QVERIFY(writeTestFile(...))`, so a failed write aborts the test function at the line that caused it. This covers `init`, the damage and refusal cases, `refusalKeepsEarlierVersion`, `commandLine` and `signedSiteOnCommandLine`. I'd rather have this than a macro or a helper that calls `QTest::qFail`. The caller decides how to react, and `UpdaterSandbox::writeFile` can use the same function and simply ignore the result. The read side takes an optional fallback. `UpdaterSandbox::readFile` passes an explicit empty `QByteArray()` so its old behaviour holds. The plain call sites use whatever default the header chooses. Here `tree` and the comparisons against `update_md5.info`, `update.ini` and `md5.txt` switch to `readTestFile(path)`.

Edge cases need care. The release tree includes an empty file, a hidden file, a deep path with CJK folder names, and a name with a space. All of these rely on the helper creating parent directories and handling Unicode paths the way the old code did, so the shared write must keep the mkpath step. The shared write should also truncate. Otherwise rewriting `v3/app.bin` with "corrupt", or re-saving `md5.txt`, could leave stale trailing bytes. That would change the sizes the checker reports, for example "app.bin: 7 bytes, the manifest says 70000". The missing-file fallback also matters: `tree` feeds `QCOMPARE` on whole maps, so a silent empty read could hide a missing file.

The other suites need the same switch, and a couple of spots probably need a look. In the download-thread test, `cached` returns a `ManifestEntry`, so it cannot wrap the write in `QVERIFY`. The signing test's `publicKey` used to get an empty array for a missing file, so I should check what the shared default gives it. The header has to be reachable from every test target that includes it, which probably means a build-file update as well.

For verification, the existing tests should pass unchanged: `roundTripThroughNginx`, `checkFindsDamage`, `refusedInput`, `commandLine` and the signed-site flow. They exercise overwriting, appending to `md5.txt` and the Unicode paths. Beyond that, the useful thing to pin down is that the write helper returns false when the target cannot be opened, and that a read of a missing file returns the documented fallback.